Every diagnosis and procedure lookup on the category-indexed tables decodes the code and scans the entries of its category, on each call. These lookups run constantly during grouping, and the same codes are looked up over and over, so the repeated decoding and scanning is wasted work. I want these lookups answered from something prepared once when the tables load. The answers must be exactly what the scans give today, including tails out of order, codes held twice, the female second-entry rule and the before/after dated-table difference. Where nothing was prepared, the plain search must still work.

Today LookupDiagnosisCode runs DecodeCode with a strict tail and reads the category's count as a signed 8-bit value, so a stored count above 127 means no entries. It then searches the category's tails with FirstTail. Before the dated tables it takes the first tail not below the key and accepts it only if that tail is equal. From the dated tables on it takes the first equal tail. If the next entry still lies inside the category and holds the same tail, a female case gets that second entry. FindDiagnosisEntry is just the equal-tail search. The pre-dated branch of LookupProcedureCode does the at-least-then-equal search with a non-strict decode. All of this is recomputed per call, even though the result depends only on the code, the era flag and, for diagnoses, the sex.

That dependence is what makes a load-time table the natural fix. For diagnoses there are only four answers per code: before or after the dated tables, each for male or female. I store them as four slots keyed by PackCode(code). FindDiagnosisEntry's answer is the equal-tail search, and that is exactly slot 2, so it needs no slot of its own. The procedure table needs one slot. The lookup functions then shrink to one find and one index into the slots, with -1 when the code is missing.

I could make the search itself faster instead, for example by sorting tails and bisecting. But the at-least rule gives real, sometimes odd results on out-of-order tails. A code can be found after the dated tables and not before them, because an earlier, higher tail stops the at-least scan. Reworking the search would risk changing those answers. Precomputing the existing search's answers keeps the semantics by construction. So the search bodies move out of this file unchanged, as SearchDiagnosisTable, FirstDiagnosisEntryOf and SearchProcedureTable. The load code uses them to build the index, and they serve as the fallback when the index is empty. That also lets this file drop its branch_free.h include and its private DiagnosisCategoryCount, which move with the searches.

The edge cases mostly live in how the index is built. Only codes the search can actually find may go in. A tail whose nibble is 10 to 14 stands for no code. With the strict diagnosis decode, a blank fourth character before a digit is no code either, while the procedure decode is not strict. Because the lookup now uses PackCode without DecodeCode, a malformed code has to miss the index rather than match a stray key. The signed count has to be honoured, so a category reading as negative contributes nothing. Out-of-order tails need the real at-least position computed and not assumed. The null check for an edition without a category-indexed procedure table stays ahead of the index use.

Other pieces have to land with this. The table structs need a code index member that stays empty unless it is made. MakeCodeIndex needs overloads for both table kinds, called at load for every edition that has these tables. The header needs declarations for the moved searches. The dated procedure side gets a similar run index, which is separate from these lookups.

The test should load each fixture twice, once with the indexes and once with them cleared. It should check that every lookup agrees for every code in each category plus some absent ones, for both sexes, in every edition. One hand-made set should have out-of-order tails and codes held twice, with synthetic sets covering breadth, so that any drift between index and search shows up.